The annual K30/M30/K32 summaries are slow because they hand each payroll result row to the cell-placement routines as a live dataset. Every call then looks up each value by field name. The year's rows should be read once into plain values per row and passed to those routines as such. The rounding, null handling and overflow behaviour must stay exactly as they are.

Right now DolgozonkentSorok opens one query and calls EachGroup on SF_DGTORZSSZAM, passing the open dataset to the callback. K30MezoNovel, K30MezoHozzarendeles, K32MezoHozzarendeles and MapRowsToM30Cells all take a db::Dataset and call FieldByName for SF_OSSZEG, SF_ADOALAP, SF_JARALAP, SF_JCKOD and the rest on every access. I'm switching these to take a payroll::SzamfejtRow whose numeric columns are optionals. A missing column and an SQL NULL both come out as an empty optional, so K30MezoNovel's early return on a null source still works. DolgozonkentSorok then fills a vector per employee through a RowReader and flushes that vector when the key changes and again at the end.

In this test file each case currently builds a db::Query with "Select … AS SF_OSSZEG, NULL AS SF_ADOALAP" just to get a row. I'll construct a SzamfejtRow directly and set only SF_OSSZEG, leaving SF_ADOALAP empty. The test has to keep pinning the same behaviour: the product of amount and stored factor rounds exactly in the target cell, and adding 2000000000 into K30_S1D when it already holds 999999000000000 still throws CellaTulcsordulas. The test now needs payroll/engine/ResultRow.h included. The db::Query include is probably still used elsewhere in this file, which I need to check.